Two things are wrong with the flat push button today. First, a button marked Cancel does nothing when the user presses Esc in a dialog. Esc should stand for the Cancel button, which is how users expect forms to behave: an Esc that no control in the dialog handled should click the visible, enabled Cancel button, once, so its modal result closes the dialog. Dialogs that already answer Esc themselves through their frame must keep doing so, without a second click. Second, a latched Down button swaps in the fourth glyph image. It should show the normal image, with only the fill colour changing.

Right now the Cancel flag on TBitBtnNew is only a marker, and nothing listens for Esc. paintEvent picks glyph state 3 whenever the button is latched Down and neither disabled nor pressed, so the fourth image gets drawn. I want Down to change only the fill, so the condition drops to disabled, pressed or up, and the GlyphImage comment loses state 3. The glyph test has to expect the up colour under Down, plus the down fill at a spot away from the glyph.

For Esc, the natural place is the button's window. A key the focused widget ignores propagates up to the window, so I install an event filter on window() in showEvent. I keep the window in a QPointer, because it can be destroyed and because a reparent means I have to move the filter. If window() is the button itself there is nothing to watch. The filter acts only when the button is Cancel, visible and enabled, and the key is a plain Escape. Keypad Esc with no other modifier counts. It also requires the window to be a QDialog: other windows, like the host form, decide about Esc themselves. A TFrameDialog with its frame keys on already runs its cancel handler, so clicking there would cancel twice. That is why TFrameDialog needs a public FrameKeys() getter.

Calling click() reuses the existing OnClicked and modal-result path, so the dialog closes with the button's result. I return true so QDialog's own reject does not run as well.

Tests should cover three cases. In a plain QDialog, Esc in a line edit clicks Cancel exactly once and leaves result 2, and a disabled, hidden or unflagged button leaves Esc to the dialog, which still closes it. In a framed dialog, the cancel handler runs and the button stays quiet, including when the key event arrives without an active window. With frame keys off, the button answers.